When one serial read holds both the picture start that completes the current picture and the first lines of the next picture, those following bytes are lost today. The next picture then comes out short or damaged. Consecutive pictures should be received in full, with nothing dropped at the boundary.

Today ReceiveAssembler::Take returns only a bool. When a picture start arrives after more than MinLines lines, it returns true and leaves the rest of the span untaken. ReceiveThread then breaks out of its loop. The untaken bytes belong to the next picture, but they are still in the local block and disappear when the thread ends. Reporting true or false alone cannot say where the next picture begins. So I have Take return the position of that start as an optional index, and nullopt when the picture is not complete.

The receive thread can then keep the start and everything behind it, and the next receive thread feeds that first, start included. That way the next picture begins exactly as a picture start leaves it. Because the two threads don't overlap in time, I think a small mutex-guarded buffer at file level is enough for the handover. The handover itself can complete a picture, so the loop needs to check that before reading from the port.

The assembler test needs to feed a line in front of the start in the same span. It should check that the returned index is samples.size() + 1, that the earlier line is stored, and that RxLine becomes 182. Test helpers that expected a bool should call has_value(). The receive test should send the next picture's lines in the same read as the start and check that all 50 lines land. The SC3 round trip should receive two pictures.